When the system's automatic proxy configuration (a PAC file or WPAD) answers only with proxies of kinds this component cannot use, such as SOCKS or HTTPS, the answer is silently dropped. The code then moves on to discovery and, failing that, to the manual proxy settings, so the user gets an unrelated setting or a direct connection and no hint why. When the automatic configuration names proxies and none is a plain HTTP proxy, that answer should be kept and reported as unusable, with the text it gave, so the trace explains the failure.

Today `PacSession::Candidates` asks WinHTTP for the proxy of the URL. On a named-proxy answer it passes the list to `ProxyCandidatesFromList`, which skips SOCKS, SOCKS4/5, HTTPS and non-http "scheme=" entries. A list such as "SOCKS5 s:1080; HTTPS secure:443" therefore gives an empty vector, and `Candidates` returns false. `Automatic` reads that as "no answer". It tries WPAD discovery if discovery is enabled, and may record a discovery failure. `Load` then clears the candidates and falls back to `Manual`. The PAC did answer, but the answer is lost, along with the reason.

`ProxyCandidatesFromList` gains an optional out flag that is true only when the list named proxies and every one was of another kind. It stays false for an empty or blank list, for a bare "PROXY", and whenever an HTTP entry or a DIRECT gives a candidate. I need the distinction at the PAC level: "the PAC gave nothing" must still fall through, while "the PAC gave only foreign proxies" must not. So `Candidates` takes a `std::string& unusable`. When the flag is set it fills that with a message quoting the first 200 characters of the proxy text and returns true with empty candidates. When the access type is not a named proxy, the flag stays false and the direct candidate stands. I thread `unusable` through `Automatic` into `settings.unusable`. In `Load` I clear it alongside the candidates before calling `Manual`, so a half-filled automatic result cannot leak into the manual path.

This is a real answer, not a miss. A PAC URL that yields only foreign proxies stops there without trying discovery. A discovery answer of that kind returns before `NoteDiscoveryFailed`, which is right because discovery did work. Callers of `ProxySettings` probably need to treat empty candidates with a non-empty `unusable` as a reportable failure rather than as a direct connection. I still need to check how they read that field.

The tests should cover the out flag for each list case. That means true for an all-SOCKS/HTTPS list and for a lone "https=b:2". It means false for mixed lists, DIRECT-only lists and empty or blank lists. Each test should seed the flag with the opposite value so that a function which never writes it fails. The WinHTTP path is hard to unit-test, so the list-level behaviour carries most of the weight.